When refreshing the day calendar's bookings fails, for example because a table it reads from is unavailable, the user gets an error box. Closing that box reactivates the calendar window, which refreshes again, fails again and shows another box, so the user can be stuck answering the same error over and over. A refresh that keeps failing should be reported once. The user should be told again only after a refresh has succeeded and a later one fails. Once the data is reachable, the calendar should show the day's bookings as normal.

Today RefreshBookings runs its work inside guardHandler. That helper probably logs the error and shows a message box every time it catches one. Form_Activate probably calls RefreshBookings, so each activation after a dismissed box repeats the failure and the box. Display has the same problem. It opens the bookings and shows the day under its own guardHandler, so a failure there is reported on a separate path.

I'll replace guardHandler in RefreshBookings with an explicit try/catch. It still logs every failure through logError and routine("RefreshBookings"). It only calls ui::MsgBox with userErrorText when m_refreshFailed is not yet set, and a successful pass clears the flag. I also add an m_refreshing flag so a refresh that starts while another is still running, such as an activation arriving during the message box, returns at once. I don't patch guardHandler itself, because other routines depend on it reporting every error. Display will now reset both recordsets, clear m_refreshFailed and call RefreshBookings. That makes RefreshBookings open them afresh, so the first display and later activations share one error path. The two bool members need adding to the class.

One edge case: m_refreshing has to be cleared after the catch and not only on success. Otherwise one failure would block every later refresh. The test breaks the data by renaming BookingBerth. It expects exactly one message across two Form_Activate calls, with a second prompt failing the test. It then restores the table and checks that a third activation shows "Ann O'Neil" and "Bob Hale".